When the program relaunches itself elevated and has work to do while the elevated copy runs, that work is meant to hold off until the copy is properly up. Today it starts as soon as the copy's first window becomes visible. A window can be visible before it has been painted, and the launcher's work then competes with the copy's startup for the processor and the window system. The result can be a blank or half-drawn first window. The work should wait until the copy has both shown and painted its first window, still within the existing time limit.

Right now WaitForFirstWindow calls EnumWindows with FindVisibleWindowOf on every pass, looking for a visible top-level window that belongs to the process. It returns when one is found, when the limit passes, or when ui::WaitWithMessages reports that the process has ended. Visible is not the same as painted. A window that has been shown while its thread has not yet pumped messages stays unpainted. StartElevatedAndWait then calls whileRunning right away, which takes the processor and the window system from the copy just as it is starting.

The signal I want is WaitForInputIdle. Once the window is visible, the copy's thread going idle for input means it has handled the paint. I'll track a shown flag so the enumeration stops after the window is found. From then on I poll WaitForInputIdle(process, 0) and return on anything other than WAIT_TIMEOUT. I'm not calling WaitForInputIdle alone from the start: a process can go idle before it creates any window, so I still need the visibility check first. Polling with a zero timeout keeps this thread's messages flowing through WaitWithMessages. After the window shows I shorten that wait to 10 ms so the function reacts quickly. Process exit and the limit behave as before. The comment in the header and the one at the StartElevatedAndWait call site need rewording to match.

The test should pin both sides. It uses a helper process that shows a QrxWaitEvent window but does not take its messages until a named event is set. With the window visible and untaken, a 1500 ms wait must run the full limit. After the event is set, a 60000 ms wait must return before its limit. Closing the window with WM_CLOSE should then make the helper exit with code 7, which confirms it ran as intended.